When recording stops because the disk is full or the file-size limit is reached, the recording loses more than it must. The block that only partly fitted is dropped entirely, and a WAV file's header may not count the audio actually on disk. The file should keep every whole frame that fitted, and its header should describe exactly that audio.

Today `OutputFile::write` handles a failed `pwrite` by truncating back to the size before the call. So a block that got halfway onto the disk vanishes. `WavWriter::append` then counts nothing of it. In `WavWriter::finish`, `ok` starts as `!file_.failed()`, which skips the pad byte and probably the header rewrite too, leaving whatever header was last committed. That cannot be fixed from the writer alone: `writeAt` and `sync` both refuse to work once the file has failed. So the file layer has to change too.

The file layer should keep the fitted part in whole units, truncating only the trailing partial unit. It should report how many bytes stayed, and `writeAt` should still be allowed after a failure as long as it writes within the existing size. `sync` should still flush after a failure but return false. In `append`, I take the unit from the format chunk's block align, bytes 12–13, defaulting to 1 if the chunk is short. I scale `samples` by the kept fraction. On a failed `finish`, I rewrite the header in place, switching to RF64 if the count would pass `limit32_`, then sync and close while still returning false. No pad byte is added, since there is no room for it. The test should expect about 3.5 s where 3.0 s was kept before. For WAV, the probed duration should match the decoded length.